The downloader model tracks its run state as bare integers such as 0, 1, 2, 3, 5 and 6. Code and tests that compare or assign these numbers are hard to read and easy to get wrong. I want named run states used everywhere, so each phase of a download or install is clear at a glance.

Right now `runState` on `QVDownloaderModel` holds plain ints. `startInstall` sets it to 2, `onInstallSuccess` to 3, the install completion callback to 6, and `reportInstallTimeout` checks for 2. The install-completion test here expects 2 after `startInstall`. At the end it expects 3 if the wait timed out and 6 if it did not. Reading those numbers means remembering that 2 is installing, 3 is install succeeded, 5 is install failed, 6 is finished, 0 is initial and 1 is downloading.

I am giving these values names in a scoped `RunState` enum rather than a set of int constants. A scoped enum can't be mixed up with other ints, and functions like `cancelReasonForRunState` and `DownloaderBox::open` can take it as their type. Because it doesn't convert to int on its own, log output and gtest stream messages need an explicit `static_cast<int>`. The `LOGP` in `reportInstallTimeout` needs the same cast. Every test that assigns or compares `runState` must switch to the named values. In this test, both the running state and the timed-out-versus-finished branch should assert by name.